Running a task from the command line prints one line per copied file and flushes standard output after every line. With many small files, that per-line write costs more than copying the file itself. Output should still appear promptly, within a fraction of a second, but be written in batches. Building log-file-formatted lines that are never printed should also stop.

Today TerminalRunHost::PrintLogLine writes the line with fprintf and then always calls fflush(stdout). In CmdRun the logger's items-changed handler feeds every new item through report.Line, so each file means one write. It also formats a LogFileLine each time, even though RunReport only uses it in verbose mode. I plan to let the host take an optional "arm" callback. When the callback is set and no redraw of the progress line follows, the host calls it instead of flushing. CmdRun backs it with a 100 ms one-shot MainTimer that flushes, and only starts the timer if it is not already active. A per-line check against a clock would still need something to flush the last lines once output goes quiet, and the event loop's timer handles that.

There are edge cases. When the progress line is redrawn, I still flush right away so the terminal stays consistent. After the run, I clear the callback and flush explicitly, because the callback captures a reference to the timer that must not outlive it. A test should check that lines appear without the per-line flush, that the final output is complete, and that non-verbose runs skip building LogFileLine.